The Alt834 installer code mixes English and Spanish names. Its own steps and data already use Spanish (abreBaseDatos, instalaTodo, FilaParam, MensajeUsuario), but its helpers, statement runner, exit statuses and message aliases are in English (suiteFolder, upsert, Outcome, kInstalled, MessageSink). The rest of the project is moving to Spanish throughout, so readers have to switch languages partway through one function. All of these should read in Spanish, consistent with the rest of the codebase. Behaviour must not change: the same exit codes, the same messages and the same database writes.

Today Module1 reads SysPath from the INI through ArchivoIni::read and cleans it with suiteFolder. It opens the database and reports an open failure through openFailureText and numberWithSignBlank. Each Param, Reportes and envio_t row goes through upsert, which runs a find Statement and then the update or the insert through execute. execute returns an Outcome of Done, Duplicate or Failed. Statement failures are reported with statementErrorNumber and errorDescription. run returns one of kInstalled, kNoSuite, kOpenFailed, kBadDataFile or kStatementFailed, and messages go to a MessageSink as InstallerMessage values. Those two names are only aliases of MensajeUsuario and SalidaMensajes. Nothing here is broken. The only problem is that the names are in two languages.

I am doing a pure rename to Spanish names that follow the project's existing verb and noun style. suiteFolder becomes carpetaSuite, upsert becomes actualizaOInserta, execute becomes ejecutaSentencia, Statement becomes Sentencia, and Outcome becomes ResultadoSentencia with Hecha, Duplicada and Fallida. The file-local helpers become numeroConBlancoSigno, textoFalloApertura, numeroErrorSentencia and descripcionError. The exit statuses become kInstalado, kSinSuite, kAperturaFallida, kArchivoDatosErroneo and kSentenciaFallida. The aliases become MensajeInstalador and SalidaInstalador.

I considered dropping the aliases and using MensajeUsuario and SalidaMensajes directly. I keep them because they mark the installer's own message channel, and a rename of the aliases is the smaller edit. I also leave the English parameter and local names (sink, find, update, insert, failure, folder) and constants such as kStatementTitle, kMessageTitle and kErrDuplicateKey as they are for now, to keep this pass limited to the named API and helpers.

The main risk is changing meaning without noticing. The EstadoInstalador enum must keep its explicit values 0 to 4 in the same order, because callers and scripts probably compare the process exit code against them. The user-visible strings must stay byte for byte the same. That covers the locked-database text, the "Error Número : " prefix, and the blank that numeroConBlancoSigno puts before a non-negative number. The control flow of run also stays the same: an empty folder still shows the information message and stops before opening anything. A bad data line still stops before the first write, and a duplicate-key error on the write is still treated as success.

Other code has to move with this. The class header needs the new member, struct and enum names, and the constructor takes SalidaInstalador. The header that holds the aliases and EstadoInstalador needs the new names. The call to ArchivoIni::lee means the INI reader's method must be called lee where it is defined, and every other caller of read needs a look. The installer's entry point and any tests that use kInstalled or the other statuses, suiteFolder, or the old alias names probably need updating too. A project-wide search for each old identifier should confirm that none remain.

Tests should pin the behaviour the rename must not disturb. carpetaSuite should trim its input, cut a doubled trailing separator of either slash to one, and give an empty result for an empty SysPath. run should return each status with its numeric value, check that the no-suite message and the open-failure text are unchanged, and confirm that a second run over rows that already exist still ends in kInstalado. The existing suite should compile against the new names with no change to any assertion except the identifiers.